Member, category and other records are currently addressed by SQLite's implicit rowid rather than by each table's own ID column. That makes row keys depend on an engine detail: rowid is not a declared column, and it can differ from ID or stop being stable after table rebuilds, vacuums or imports. Lookups, updates and deletes can then hit the wrong row, or none at all. Every query that keys, filters or orders rows should use the tables' declared ID column, so that record identity stays stable and explicit.

Right now the member search-text scan selects rowid alongside 会员卡号, 拼音 and 姓名 from Member. listCategories exposes rowid as RowKey from MemberFlb, and updateCategory and deleteCategory filter MemberFlb on rowid=:id. So the key a caller gets back and passes in again is rowid. The same habit shows up elsewhere: findMemberKeys and memberAccount, Sys_Info loading and saving, and the Dgyb guide listing. The trouble is that rowid is implicit. If ID is not an INTEGER PRIMARY KEY alias, rowid can be renumbered by VACUUM or a table copy. Keys cached in a list model or stored elsewhere then drift away from what the app treats as the record's identity.

The direct fix is to use ID wherever rowid is used as a key, a filter or an order. I keep the RowKey alias in listCategories and the rowKey parameter names, so callers and models reading RowKey see no change in shape. Only the value's source changes. I don't add a separate mapping layer, because the tables already carry ID and the queries only need to name it. Every place that produces keys must switch along with every place that consumes them. Mixing the two would silently pair rowid values with ID lookups. So the member finder, the business-info load/save (including the min(ID) update predicate) and the guide ordering change in the same pass. Other files may still use rowid, and I need to grep for any I haven't touched.

Tests should pin down a few things. A category's RowKey should equal its ID. updateCategory and deleteCategory should affect exactly that row even when rowid and ID differ, for example after deleting and reinserting rows. The member search visit should report ID. Stored ordering, such as the guides list and the first Sys_Info row, should follow ID.